When a tree records which leaf each training row ends in, it fills the whole row-to-leaf array with -1 only after the tree has finished growing. That pass over every row sits between trees, on the critical path. The clearing should happen earlier, at the root, while the pool is idle anyway, so that the end of each tree does less work.

Today record_leaf_rows does two jobs. It resets row_leaf to n_rows entries of -1, in chunks on the pool when the array is long, and it then walks the tree depth-first and writes the leaf of each row in buf. The depthwise grower calls it once, after grow_from_stack, so the reset always waits for the whole tree. At the root, though, fill_buffer already copies rows into g.buf beside the root histogram and sums, and those tasks write nothing in common. The reset also writes nothing any of them read or write, so it can go in the same slot.

I'll split the body into clear_leaf_rows(n_rows, row_leaf) and write_leaf_rows(tree, buf, row_leaf). record_leaf_rows stays as the two calls in sequence, so other growers keep working unchanged. write_leaf_rows takes n_rows from row_leaf->size(), which relies on the array having been cleared first. Both return early on a null row_leaf, and write still returns when the tree has no nodes. The header declares both. The leaf-id tests should check that the ids still match a one-row walk on every thread count, including a smaller case.